The platform helpers report failure in mismatched ways. Some return a bool and keep the message on the object. Others return a string where empty means success. It is easy to ignore a result or read it backwards. In AtomicFileWriter, Write returns a bool that callers mostly throw away, even though the writer already remembers its first failure. I want committing, atomic writes, opening with the desktop and starting a detached program to report success or failure with the message in one common way. Results that must not be dropped should say so.

Right now AtomicFileWriter::Write returns bool. Commit also returns bool, and the caller has to fetch error() separately. WriteFileAtomically rebuilds a message from the writer, falling back to "cannot write <target>" when error() is empty, and returns a std::string that is empty on success. CopyFile, CopyTree and MoveToTrash use the same empty-string convention, and so do OpenWithDesktop and StartDetached. A caller who writes `if (error.empty())` or forgets to check compiles fine and silently misbehaves.

I'll make Commit, WriteFileAtomically, OpenWithDesktop and StartDetached return the shared PlatformResult from platform/platform_result.h. It carries a Failure message or Success and is testable with `!`, exposing `.error`. Write becomes void. The writer is already sticky: once ok() is false, later writes do nothing and Commit reports the failure. A bool per write only invites per-call checks that change nothing. CopyFile, the one loop that bails early, checks ok() after each write. A private Failed() builds the failure from error_, with the same "cannot write" fallback WriteFileAtomically used. Every failing exit of Commit then carries a message, and WriteFileAtomically just returns writer.Commit(). I'm marking WriteAll, ReadFileBytes, MakePrivateFolder and RunAndWait [[nodiscard]] because their plain return values are the only signal.

Callers have to follow. The notes writer should test `!written` and pass `written.error`. CopyTree can collapse its branches into one result. Other users of MoveToTrash, OpenWithDesktop and StartDetached still need a look. Tests should pin down that a failed Write leaves the target untouched and makes Commit fail with the first error. They should also check that a rename failure yields "cannot replace" text and that a normal commit succeeds.